Queued writes in CadenaEscrituras misbehave when the chain is destroyed or written through quickly. A write, or a caller of terminada(), that is waiting when the chain goes away can stay suspended instead of failing with TareaAbandonada. A write whose own callback destroys the chain touches freed memory afterwards. Writes should run in order, each in its own event-loop turn, and abandoned waiters should always get TareaAbandonada.

Today agregar sleeps for one turn, then suspends on qCoro(yo.data(), &CadenaEscrituras::avanzo) until _terminados reaches its turn. After running escribir it bumps _terminados and emits avanzo unconditionally. terminada waits on the same signal. This has three problems. If the chain is destroyed while a coroutine waits on avanzo, the signal probably never fires, so the QPointer check after the wait never runs and the task hangs. If escribir itself destroys the chain, the increment and the emit after it dereference a null yo. And the emit resumes the next waiter synchronously, so the following write probably runs inside the previous write's turn, against the comment's promise.

I'm replacing the signal with polling. Each waiter does a zero-length QCoro::sleepFor, checks yo, throws TareaAbandonada if it is gone, and repeats until its turn comes. Writes finish within one turn, so the loop is short. That lets me drop avanzo from the header and the qcorosignal include. The increment becomes conditional on yo, and a captured error is still rethrown either way. terminada reads yo once before waiting. That is fine while the object is alive at the call, but it is worth a look. Tests should cover several things. Destroying the chain with writes queued makes each one throw TareaAbandonada, and terminada does the same. Deleting the chain from inside escribir does not crash. Consecutive writes run in separate event-loop turns and in order. Exceptions from escribir still propagate.